The fast-render checkbox is labelled "Render fast, with motion and the deck's sound". That wording is longer and clumsier than it needs to be. It should read "Render fast, with motion and sound". The refusal message that tells presenter-advanced users to clear that option must quote the new label exactly, so the two still match.

The message kFastRenderNeedsAutomaticAdvance quotes the IDC_FAST_RENDER checkbox label word for word: "Render fast, with motion and the deck's sound". Wizard().OnConvert() shows this message and refuses when slides are presenter-advanced but fast render is checked. The message only helps if its quoted text matches the checkbox the user sees. So I shorten the label and the constant to "Render fast, with motion and sound" together.

The checkbox text probably lives in a dialog resource or UI setup, and that still needs a look. The tooltip is a separate string. FirstRunDefaults only checks that it contains "only what moves", and I leave it alone. Two tests need updating. FirstRunDefaults pins the checkbox text. RenderFastIsStoredAndAskedForButRefusedForThePresenter pins the full message box text, which includes the newline after "fast." and the escaped quotes around the label. Together they catch any drift between the label and the message.